Every tag keeps the group items that reference it in a std::vector, and that vector allocates on the heap as soon as the first item is added. Nearly every tag only ever has one item, so a server with many tags pays one small allocation per tag for very little. I want tags with a single item to need no extra allocation. Tags with several items must still work. Item order, the rules for removal, and the quality change when the last item leaves must all stay as they are.

Today CTag holds m_items as a std::vector of non-owned CItem pointers. AddItem calls push_back. RemoveItem finds the item, returns quietly if it is absent, and erases it otherwise. If the vector is then empty, it turns a good quality into "last known value" and any other into "not connected". GetItems hands out a const reference to the vector. The cost comes from that first push_back, which allocates. A general small-vector type or reserving capacity would not help: one still pulls in machinery and the other still allocates. So I'll write a small list class. It holds one pointer inline and moves everything into a heap vector behind a unique_ptr only when a second item arrives. When removals leave at most one item, it collapses back to the inline slot. Its Remove reports whether the item was found, so RemoveItem keeps its early return and its empty check.

A null inline slot means the list is empty. A nullptr added to an empty list is therefore lost, and Remove(nullptr) on the inline form returns false. Callers probably never pass null, but that still needs a look. Copying is deleted, which makes the unique_ptr's ownership explicit. GetItems now returns the new type, which offers only begin, end, empty and size. Every caller that indexes the result or names it as a vector has to be checked and adjusted. As with a vector, Add and Remove invalidate iteration. Tests should cover: a single add and its iteration; two or three adds keeping their order; removing a middle item; removing down to one and then to zero; removing an unknown item, which must leave the quality alone; and the quality change when the last item goes.